When the program starts with a drive attached, it asks whether to read the drive's parameters. While that question waits for the user, the status bar's reads from the drive should keep running, and the question should stay open until the user answers it. This behaviour is wanted and needs a guard.

The HealthyLine fixture already drives the program against a SimDrive through a session that can wait for windows, answer them and take screenshots. Nothing yet checks what the line does while the start-up "Read Parameter" question is open. If that dialog ran its own blocking loop on the thread that polls the drive, the status reads would stop until the user answered, and the status bar would freeze. A dialog that dismisses itself after a timeout would be another way to break the wanted behaviour. I am not assuming either one happens today. I only want a test that would catch either.

The test starts the drive on ttySIM0, launches the program and waits for the "^Read Parameter$" window. It notes the time with Now() and then requires StatusReadAfter to see a status read at least half a second after that moment. This shows the polling goes on and is not just a read that was already in flight. It takes a screenshot for inspection, then checks that the window is still there with WaitForWindow at a bound of 100, which means the question has not closed by itself. Last, it answers "No" so the session tears down cleanly. The test fails with an assert when there is no X display.